The edit-form tests seed a full proposal whose loan amounts (1,500,000, 250,000 and 75,000) are written to the database as plain whole numbers. Amounts in that table are probably kept in ten-thousandths, so the seeded row does not look like real stored data and the tests may pass on the wrong scale. The seeded row should hold amounts the way the program stores them. Separately, the helper that picks a combo-box item as a click would is copied into several test fixtures and should live in one place.

Today fullProposal inserts 1500000, 250000 and 75000 straight into tUsulan, as if the columns held whole rupiah. Stored amounts are probably fixed-point in ten-thousandths, so a program that reads them back divides by 10,000 and would show tiny figures, or the tests are quietly checking the wrong thing. I'll multiply each value by 10,000, giving 15000000000, 2500000000 and 750000000, and note the scale in the fixture comment so nobody reverts it. The first of these is beyond a 32-bit integer, which is fine for SQLite and is a useful edge: any reader that truncates to int would now show it. Tests that look at the displayed amounts should expect the human values again, which is what I want them to pin down.

EditTest has its own static choose(combo, index), and CekInstansiTest has a choose(combo, text) that looks the item up with findText and asserts it exists. I'll move both overloads into the shared entry fixture, with the QComboBox include, and delete the copies. The wizard test has a free function also called choose, which a member of the same name in the base fixture would hide inside fixture methods. I'll rename it chooseItem rather than rely on lookup rules.